When the command line does not parse, the CLI prints the parser's raw message to standard error and exits with the bad-input status. It ignores --json, so a script that asked for JSON gets nothing on standard output. The messages also mislead. A missing or misspelt command both come out as "A subcommand is required". An address such as 192.168.1.23:6102 given to --robot is simply rejected as not IPv4, with no word about the port. Usage errors should follow the documented output contract. The messages should name the word that was wrong and list the commands that are valid.

Today ParseCommandLine catches CLI::ParseError, writes "caltrim-cli: " plus error.what() to standard error, adds the "Run with --help" hint, and returns kExitBadInput. No JSON object is ever produced on this path. Yet the help footer promises that with --json each run prints one JSON line holding "status" and, after a failure, "error". A script that wraps the tool therefore has to special-case parse failures. The fix is to route the error through the same printer the commands use: PrintOutcome on an Outcome failed with kExitBadInput and a message, written to STDOUT_FILENO. Its return value becomes the exit status, and the --help hint stays on standard error. The footer should also say that the JSON guarantee covers a command line that does not parse.

The problem is knowing whether JSON was requested. Parsing failed, so the parsed options cannot be trusted; the flag may not have been set before the throw. I'll scan argv directly for a literal "--json" and stop at a "--" that ends the options. That will miss unusual spellings, but it matches how people actually write the flag, and it does not depend on how far CLI11 got.

For the message, CLI11 raises RequiredError with "A subcommand is required" whether the command is absent or misspelt, which tells the user nothing. I'll walk the chain of subcommands that did parse, following the first selected subcommand each time, to find the deepest one and its path. I'll list that node's own subcommands by calling get_subcommands with an always-true filter. If the error is not a RequiredError, or the node has no subcommands, I keep error.what() as it is. Otherwise I look at app.remaining(true). If nothing is left over, the message is "a command is required" at the top level, or "<path> needs a command" below it. If the first leftover starts with '-', it is reported as an unknown option. Otherwise it is an unknown command, named with its path, followed by the list of valid commands. One known blind spot: a RequiredError for a missing required option on a node that also has subcommands would be reworded too. That seems unlikely with this command layout, but it is worth checking.

For --robot, CLI::ValidIPV4 only says the address is invalid. I'll write my own validator with inet_pton(AF_INET). A validator returns an empty string on success and an explanation otherwise. If the whole text fails but the part before the last ':' parses, the message says to give the address alone and quotes ZAV_ROBOT_PORT as the fixed port. That needs arpa/inet.h and ZAVServoSocket.h. inet_pton is stricter than CLI11's check; for example it probably rejects shorthand forms. That is acceptable, since the session takes a dotted quad anyway.

I also need cli/Outcome.h for Outcome and PrintOutcome. I should confirm that PrintOutcome's return value is the status it was given, and that in text mode its error line still carries a recognisable prefix on standard error rather than on standard output.

Tests should cover the following. A bare invocation with --json gives exit status kExitBadInput and a JSON line carrying status and an error containing "a command is required". A misspelt command names the word along with its path and the list of commands. A missing nested command says "needs a command". An unknown option is reported as such. "--json" placed after "--" does not switch to JSON output. --robot with host:port gives the port message, and garbage gives the dotted-quad explanation.